Stopping a live or playback stream writes a trace line whose format string is picked at run time. Compile-time format checking may flag or fail to verify such a call. Each kind of stop should log its own fixed message, with the log text unchanged.

StopStream traces the stop before it looks up the session. Today it passes g_DebugLog.Trace a conditional expression: "[TEST]StopRealPlay(%d)\n" when type is NET_OP_REALPLAY, and "[TEST]StopPlayBack(%d)\n" otherwise. The handle is cast to int as the argument. Both branches are literals with the same single %d, so the output is correct. But the format is not one literal at the call site. If Trace carries printf-style format checking, some compilers or analyzers will likely warn about a non-literal format or check it less strictly. That is noise at best and a build break under warnings-as-errors.

I will branch on type and make two Trace calls, each with its own literal and the same static_cast<int>(handle). A single format built from a name placed into "%s" would also work, but it changes the call's shape. Two plain calls keep each message greppable exactly as it reads in the log. Any type other than NET_OP_REALPLAY still logs as playback, as it does now. The session lookup and the stop call stay as they are. A test should check that stopping a realplay handle and a playback handle still produce their own trace text, and that the build stays clean of format warnings.